Doubling the view (the zoom-out command) scales every bound by two about the origin. When the origin is not in sight, say x runs from 100 to 110, the doubled view (200 to 220) no longer contains what was on screen. The picture jumps away. Zooming out should keep the current picture in sight. It should still double about the origin when the origin is visible.

Today doubleView multiplies Xmin, Xmax, Ymin and Ymax by 2, which scales about the origin. Before that, it checks viewIsMappable on those doubled values. In polar mode it also requires 2·Tmin and 2·Tmax to be finite, then doubles T. That works when the origin lies inside the view. When it does not, every bound moves farther out on the same side of zero, so the old window falls outside the new one. I will keep origin-centred doubling when Xmin ≤ 0 ≤ Xmax and Ymin ≤ 0 ≤ Ymax, so existing behaviour is unchanged for the common case. Otherwise I double about the view's own centre, taking the midpoint of each axis and mapping v to c + 2(v − c).

The mappability check has to run on the new bounds rather than on plain 2·bound. Only after it passes do I assign them. The polar T doubling stays as it is.

The test for the origin is all-or-nothing across both axes. A view that contains x = 0 but not y = 0 is scaled about its centre on both axes; I accept that. For a test, I would pin down a view of 100 to 110 becoming 95 to 115, and −1 to 1 becoming −2 to 2. I would also check that an unmappable result leaves Settings untouched and returns false.